The routine that rescues one table from a damaged database into a new file has grown into a single long function. It prepares three statements, copies rows, counts rescued and refused rows, handles faults and resumes past them. It also frees its statements by hand at one spot at the end, so any early return added later would leak them. I want this routine easier to read and change, with the statements always released, and nothing else different. Rows rescued, refused and faulted, the error codes reported, and stopping when the user asks must all stay exactly as they are.

Today copyTable does everything inline. It first tries to prepare "SELECT rowid, * … WHERE rowid >= ?1 ORDER BY rowid", and whether that succeeds decides byRowId. If it does, it prepares the same query with LIMIT 1 as the probe. If not, it falls back to "SELECT 0, * FROM main.<table>", which reads the table whole in its key's order. It then counts columns from the read statement, builds the INSERT into the new file and folds any prepare failure into a Status. The outer loop rebinds the start row id and copies rows until the table ends or a read faults. Then it asks resumeAfter, using the probe, where reading can start again. The three sqlite3_finalize calls sit after the loop. They are reached only because nothing returns early, and that is fragile.

I'll pull the three statements into a small struct that owns them and finalizes them in its destructor. It will also carry byRowId and the column count, since those come with the statements. Preparing goes into its own function that fills the struct and returns a Status. That lets it return straight on the first failure instead of threading rc through conditional prepares. The prepare logic stays the same. A failed rowid read still means falling back to the whole-table read. The probe is prepared only on the rowid path. The error is still built from from_ with the failing rc. The probe query is the read query with " LIMIT 1" appended, so I can build that string once.

The inner row loop becomes its own function. It steps the read, binds each column after the leading row id into the insert, steps and resets the insert, and counts a plain success as rescued and a constraint result as refused. Any other write result ends the copy with the engine error from to_. It records the last row id read and stops with stoppedByUser when goOn says no. The outer loop needs three things back: the Status, the read's final rc, and the last row id. So rc and last are passed by reference, and the function's comment spells out that contract. Returning early from inside the loop replaces the old `s = …; break;`. The rc left behind in those cases doesn't matter, because the caller checks `!s` first.

I weighed keeping the statements as locals with a scope guard, but a struct with a destructor is clearer. It also gives prepareCopy and copyRows one thing to pass around instead of five separate values. Splitting the fault handling out as well would need even more out-parameters for little gain, so the resume logic stays in copyTable. That covers the isFault check, counting faults, the kHighest guard and the call to resumeAfter with st.probe.

The edge cases must come through unchanged. A table without row ids still stops at its first fault, because `!st.byRowId` breaks after counting it. A fault on the very first row resumes from `from`, and one after the row at kHighest ends the copy. A failed prepare leaves s false, so the loop never runs and the error goes back to the caller. The destructor now handles statements left null by a failed prepare, which is harmless since sqlite3_finalize accepts null.

Tests should pin the counts on a damaged fixture: rescued, refused and faults for a rowid table with a fault in the middle. They should also check that a table without row ids stops at its fault, that a unique-constraint clash is counted as refused rather than reported as an error, and that stopping mid-table still returns the stop status. Running these before and after should give identical results.